Each config writer (the client config, the update descriptor, and probably others) repeats the same choice between creating a fresh file and applying profile edits to an existing one, in both its write and preview paths. That duplicated branching should live in one shared place. Behaviour must not change.

Today write_client_config branches on create. It calls create_file with created_lines(config) or runtime::profile_update with update_edits(config). client_config_content does the same for previews, using runtime::profile_preview or created_content. write_update_descriptor and update_descriptor_content repeat that shape word for word, and other writers probably copy it too. Each one has to include both the created-file header and runtime/files/profile.h, and each one has to get the preview/write symmetry right by hand. I want one helper that takes the file name, the create flag, the line generator and the edits, and decides. Then callers only supply their data.

I am widening the created-file unit into a file-modes unit that owns write_file and file_content. create_file then becomes internal to it, so every caller has to go through the helpers. Every remaining user of create_file and created_content must move over, so I still need to look for any I have not converted. Tests should pin down that both modes give the same written file and the same preview as before. That includes the CRLF line endings in created content and the optional return from the edit preview.